The C++ interface error test mixes two concerns. Its latch case also opens card 1 and checks that the current card is not disturbed, which is card-selection behaviour that belongs to another test. Each test should pin down one thing, so failures stay easy to read.

Today ErrorsNameTheCallTheStatusAndTheLatch has two latch cases after the SetADFrequency rate of 500001 latches card 0. The first constructs a quorvex::card for card 1, making it current, and then calls first.start_capture(), expecting "SwitchCard", status::failure and the latch flag. The second makes the same call with card 0 alone. The comment above the test also promises that a latched card is refused before any call reaches "the card that is current". That second claim is really about card objects selecting their own card, which CardsSelectThemselves probably covers already. I should confirm that before dropping the case here.

I am dropping the two-card case rather than rewriting it, because keeping it only duplicates selection coverage. It also makes this test depend on a second simulated card opening cleanly. The remaining single-card case still shows that the latch is refused before selection, with the same call name and status. I am rewording both comments so they promise only that, and pointing the header comment at CardsSelectThemselves for the selection behaviour.